Every HTTPS or WebSocket connection to the server seems to pay for a full TLS handshake, even when the same client has just connected. Replies also do not clearly end with a TLS close_notify, so a client cannot tell a complete reply from a cut-off one. Later connections from a client should resume its earlier session, under both TLS 1.2 and TLS 1.3, and each reply should finish with a proper close_notify. The current policy must stay as it is: the installation's own identity, TLS 1.2 or later, forward-secret AEAD suites only, and no client certificate.

Today `TlsIdentity::serverConfiguration` builds a `QSslConfiguration`. It sets `TlsV1_2OrLater` and `VerifyNone`, and keeps only the ECDHE suites without PSK that use GCM or CHACHA20. `DescriptorListener::takeTls` wraps each accepted descriptor in a new `QSslSocket` and gives it that configuration. Each connection is therefore set up on its own. My guess is that the library makes a fresh server context for each socket, so no session cache or ticket key is shared and nothing can be resumed. I also have little control over how the socket shuts TLS down when a reply ends.

I don't want to keep adjusting `QSslConfiguration`, because it exposes neither a shared server-side session cache nor the shutdown sequence. Instead I will use one server context per listener that owns the OpenSSL context and its session state. A stream type will run the server side of one connection on the accepted descriptor. `takeTls` will take that context and return the stream. The suite policy moves from `TlsIdentity` into the context, and `serverConfiguration` goes away along with the `QSslConfiguration` and `QSslCipher` includes it needed. The HTTP and WebSocket servers that call `takeTls` probably need changes too.

TLS 1.3 and TLS 1.2 resume differently. In 1.3 the session arrives in tickets after the handshake, so a client only has something to resume once it has read past the handshake. For that reason the test reads the reply head on each connection before it makes the next one. The WebSocket channel test already has a raw OpenSSL client inside `SilentClient`, written with sockets, timeouts and `SSL_*` calls. I will move that into a shared test helper that takes a TLS version and an optional receive buffer size. `SilentClient` will use it with TLS 1.3 and 4096, and the new test will use it too.

The test has to run the server on a thread of its own, because the raw client blocks. I start a worker, move an anchor object onto it, and create and later destroy the server there through blocking queued calls. For each of TLS 1.2 and 1.3 I make three connections with one client. The first must not be resumed and the later ones must be. Each sends a GET with `Connection: close`, reads up to the blank line, and expects close_notify at the end. The existing suite checks stay as they are.